A compiled expression currently carries its postfix reductions alongside its flat form, so each program holds two copies of the same work. A compiled program should keep only the flat form, while tests can still check that the flat form gives the same values as the reductions.

This test currently compiles each text once and builds its reductions-only program by copying `flat.reductions` out of the compiled result. That only works because `compileExpression` leaves the reductions in place after `flattenProgram` runs. Once a compiled program drops them, this copy would be empty and the comparison would mean nothing. I will split compiling into a reduce step, `compileReductions`, and a flatten step. Then the test can reduce the same text on its own and build `reductionsOnly` from that.

The test should also check that the compiled program has empty reductions and non-empty instructions. It should keep the check that pushing `num(99)` onto the reductions makes the evaluator run from them whatever flat form it holds. Other code still needs a look: the fuzz harness and the `fieldWidth` checks in frame building probably read `reductions`. Program equality probably has to rely on the flat form alone.